When a text list or a list of names is loaded into the shared record grid, only the row count changes. A window that has already worked something out from the earlier records, such as the Base élèves coding, cannot tell that those records are gone. It then goes on using stale results. Every new set of records should be recognisable as new.

Today loadTextList and loadNameList fill s.dataGrid and then assign s.rowCount directly from load.items.size(). The row count alone cannot mark a change of records. A new list may have exactly as many rows as the old one, so anything cached against the earlier records still looks valid. The fix is to go through the shared state's newRecords, which sets rowCount and bumps a version counter. I prefer one entry point to asking each caller to bump the version, because a caller could easily forget it. The same replacement belongs everywhere records are put in: ListEditor::publishRows, the BE1d import and resetShared, which should also bump the version when it empties the grid.

Edge cases: an empty name list still counts as a new set. The version must move on even when the row count stays the same. A test should load two lists of equal length and check that recordsVersion differs while rowCount matches items.size().